In the project document, every undo and redo rebuilds the project from the saved bytes of that step, and this re-parses the attached CAD drawing each time. A large DXF takes a noticeable part of a second to parse, so undoing a simple text edit feels sluggish even though the drawing never changed. Undo and redo should reuse the drawing already in memory when the step leaves it untouched, and read it again only when the step really changes it. After the project is swapped in, later drawing loads should still go through the document's reader.

Today `TProjectDocument::Install` hands the document's `cadReader_` straight to `OpenProjectFromBytes`. Every undo or redo therefore parses the drawing stored in the snapshot again, whether the step touched it or not. The cost is the DXF parse. Company text and similar fields are cheap to restore.

I want the drawing parsed only when it actually differs. The project being replaced already holds a parsed `ICadImage`, along with its kind and raw bytes. During the install I can wrap the real reader in a small reader that takes the old deck's drawing out with `TakeCadDrawing`. When asked to read bytes whose kind and content equal the old deck's `CadKind()` and `CadData()`, it hands that drawing back instead of parsing. Anything else goes to the real reader. If the drawing is not claimed, for example because the step removed the drawing or replaced it, the wrapper's destructor puts it back on the previous deck with `RestoreCadDrawing`. That way the old project stays whole, including when opening fails and we return early. I prefer this to caching images keyed by snapshot: no extra memory per undo step, and a simple byte comparison, which is far cheaper than parsing.

There is a catch. The opened project's deck would now hold a pointer to the temporary wrapper as its reader, so after opening I must point it back with `SetCadReader(cadReader_)`. Otherwise later `LoadCadStream` calls would use a dangling reader. The wrapper lives in its own scope so the old drawing is restored before the previous project is swapped out. Edge cases: a null document reader (forward nullptr), a step where the drawing disappears (kept drawing goes back to the old deck and dies with it), and an identical drawing under a different kind (must still be read).

The test needs a reader that counts reads. I'll derive one from `TFakeCadReader` by overriding `Read` with a mutable counter. I also need a static `Steps(document)` helper in the fixture so I can count undo steps on a local document built with that reader.

The test should pin down several things. Undo and redo across a text-only step keep the very same drawing pointer and add no reads. Undoing past the drawing leaves none. Redoing it reads exactly once and yields a drawing that is still gray as the plan draws it. Finally, a later `LoadCadStream` on the installed project goes through the document's reader, which shows the reader was restored.